Users want to look back over a session, and today they can do neither of two things: see a summary of it in the application or save it out to a file. The app should offer a "Session Overview" window under a new View menu. It should also offer an "Export Session…" action in the File menu, set apart by separators, so that session data can be reviewed and kept.

The test that checks the menu layout currently expects the top-level menus to be File, Settings, Source, a hidden and disabled Tools, and Help. It also expects mnuFile to hold only Load Settings, Save Settings As and Exit. Adding session overview and export means the menu structure changes. A new "&View" menu goes between Settings and Source, with a single "Session &Overview" item. File gains "&Export Session…" between two separators, so it reads Load, Save As, separator, Export, separator, Exit. The test data has to change to match.

I build the export label with QStringLiteral and a real ellipsis character (\u2026), not three dots. Without that, the comparison would fail on a near-identical string. The View row refers to the object name mnuView, so the menu's object name probably has to be set to that in the form or setup code. The actions also need slots that open the overview and run the export, and those still need wiring. The test pins down the order, the mnemonics, and where the separators sit.